The native extension module currently exposes sequence tools, native iterators and function tools, but not the dictionary helpers merge, merge_with, assoc and dissoc. Users must fall back to the pure-Python versions. These four should be importable from the native module, with their existing names.

Right now register_all adds the native iterator class, then the sequence tools one at a time via add_functions_one_by_one, then installs the dedicated iterators, and last registers the function tools. Nothing is wired for the dicttoolz code, so the merge/assoc family never reaches the module even if its method definitions exist. I include the dicttoolz header and list MERGE_DEF, MERGE_WITH_DEF, ASSOC_DEF and DISSOC_DEF in a fixed array, so export order is explicit, and register them last, keeping the existing registrations untouched.

For these I use add_functions_batch, not the one-by-one helper the sequence tools use. I'm assuming the batch helper fails cleanly and returns a negative value on error. I still need to confirm that, and that the four *_DEF symbols are declared in the header with these exact names. A test should import each name from the native module, check it is callable, and run a basic merge, merge_with, assoc and dissoc call against the expected results.